With more than one printer attached, pressing the download button can send the firmware file to every listed printer, not only to the one selected and checked as being in DFU mode. The button checks that single selected printer first. Sending still goes through the selection, and by then that check has cleared it, so the download falls back to all printers. Only the selected printer should receive the file, and other printers must be left untouched.

Today PlainDownloadWorker calls GetSingleSelectedDevice and rejects the download when the printer is in SPC mode, when no printer is picked, or when IsRunMode says it is not in DFU. It then calls DownloadToSelectedDevices, which asks the device list for the selection a second time. According to the download header, that first query cleared the selection, so the second query returns every listed printer. The file ends up on printers nobody checked. This matters most when another printer is in run mode or belongs to a different job.

The fix is to send to the pDevice already in hand instead of querying again. Re-selecting the device before the second query would also work, but it depends on a side effect of the device list and is fragile. I'd rather have a download helper that takes an explicit vector of devices. DownloadToSelectedDevices can then delegate to it after building its list. The new helper refuses an empty vector, which keeps the rule in one place. While restructuring I'll pull the worker body into PlainDownload, which returns true when the file reached the printer and takes an optional stop flag for the pause after the transfer. That makes the outcome testable and reusable by other procedures that pick a printer first. The worker becomes a thin wrapper that still returns 0, and the header gains an include for the atomic type.

A test should attach two printers, select the second one, and press the button. It waits for "File sent to printer...", then checks that printer 1's flash equals the image and that printer 0 received no DFU_DNLOAD requests at all.